When a long line fills its last row right up to the right margin, End leaves the cursor on the last character and not after it. Typing there then fails to append: text lands before the final character, or over it in overwrite mode. End followed by typing should append at any line length, including lengths that fill a row exactly.

wholeLineKeys turns a key into the key sequence that acts on the whole line across its rows. For End, it positions on the line's last row and sends End once. When that row holds a character in its right-margin column (s.lineWidth - 1 - s.marginTail from the row's start), the editor's End stops on that character, because the row has no column left after it. Typing then inserts before the last character or overwrites it. With word wrap on, as in the ready start, Right can move past that column, and typing appends there. So in that case I add a Right after End. I do it only when s.wrapMode is set, because without wrap there is nowhere to go. typedIntoAFullRow already does the same margin test on s.lineStart, so I pull it into a small fullRow(record, s) helper and call it on rows.last as well.

The test should cover lengths around one and two row widths, including the exact fits and one character either side, in both insert and overwrite mode. It should check that "!!" ends up appended and nothing else moves. The line ends in a non-blank so that the full-row case actually comes up.